Drawing the map spends too much time looking up each point's objects, even when the point was already read in the same frame. Frames should be cheaper to draw. The results must not change: read once per frame inside DrawMap, and read afresh outside it.

Today every call to TMapView::pointObjects is an out-of-line call. Each call checks whether _Points is empty and computes the index. It then compares _PointsRead[i] with _PointsFrame before it returns the cached entry. The drawing asks for the same points many times per frame, so the call and these checks add up even when the answer is already cached. I'll split the work. A small inline pointObjects in the class handles the cached case. It returns _Points[i] only when _PointsFrame is nonzero, i is below _PointsRead.size(), and the point was read this frame. Everything else goes to an out-of-line readPoint, which allocates on first use, reads the point, and marks it. The size check covers the empty cache before the first resize. A zero frame still means every call reads afresh.

Separately, chooseFloors jumps between floors. I'll have it touch every point of floors 0 through _TopFloor up front, in storage order, so the memory is fetched in sequence rather than point by point. A test should check three things: a point is read once per frame, a change made outside DrawMap shows up on the next call, and the very first call works on an unallocated cache.